When export writes a journal's text straight to a terminal, escape sequences and other control characters stored in the text reach the terminal and act. They can clear the screen or retitle the window. Export should show them as blanks on a terminal, as search already does, and keep only line ends and tabs. JSON output and files should keep the text unchanged.

Export turns each day's text into UTF-8 through ExportedText and hands it to the writer unchanged. When stdout is a terminal and the format is not JSON, any ESC or other control byte in the text goes straight through. Search already blanks these characters. Export needs the same thing on UTF-8 output, so I am adding a helper beside DateInWords that works in place on a UTF-8 string. It turns C0 controls other than LF and tab, plus DEL, into a single blank. In UTF-8, the C1 controls U+0080..U+009F are two bytes, 0xC2 followed by 0x80..0x9F. I replace that pair with one blank so the output stays valid UTF-8, and any other multibyte sequence passes through byte for byte.

RunExport calls the helper only when the output goes to stdout, stdout is a terminal, and the format is not JSON. JSON escapes control characters itself, and a file should keep the text exactly. Tests should check that ESC, CR, DEL and a C1 pair each become one blank. They should also check that LF, tab and characters like "ä" come through unchanged, and that a lone 0xC2 at the end of the string is kept as it is.